This test drives the server-choice click through free functions that take the store, the Wine prefix and the view as loose arguments. The window now routes that work through one command object. The test should exercise the same path the window uses, so its coverage matches what players actually run.

Right now the loop opens the server file and fills the fake view with the slot names. On each click it alternates the highlighted row between 1 and 2 and calls ServerListClickCheck(store, prefix, view). If the registry can't be written it catches platform::RegistryError and carries on. The window's logic is moving into a Commands object built from the store, prefix, view, an optional ping component and a program starter. That leaves the free-function call as a path the window no longer takes.

I'll build a Commands with a null ping and a RecordingStarter that writes into a local vector of platform::StartCommand, so nothing really launches. Each click then calls commands.ChooseServer(). The includes change to match: RecordingStarter.h and commands/Commands.h come in, game/CurrentServer.h goes, and I add <vector>. The registry-error handling stays the same. The test should still show that the server file's save is attempted even when the registry write fails, on every alternating click.